The change-log test that checks records are stored in order with their bytes only partly checks what it reads back. It stops at the first count mismatch, checks kind, service, key and session only for the first record, and checks only the kind or the data bytes of the other two. A failure shows one field at a time. I want every field of every record compared against the expected list in one check, so that a failure prints all the records that were read.

Right now the test asserts that `LeLogAlteracoes` returns exactly three records, and an `ASSERT_EQ` on the size ends the test before anything else is checked. Then it picks fields one by one. It checks `tipo`, `servico`, `chave`, `sessao` and `dados` of record 0, only `tipo` and `dados` of record 1, and only `dados` of record 2. The second and third records could carry the wrong service, key or session and the test would still pass. When something does go wrong, the output is a single field mismatch with no view of the rest of the log. I'll turn each record into a tuple of `tipo`, `servico`, `chave`, `sessao` and `dados`, and compare the whole vector with one `EXPECT_EQ` against a literal list of three entries. The expected values for the second and third records have to be the ones the test itself writes, with the same key and session where it reuses them. I'm using the same tuple-vector pattern as the peer-creation authentication check, and the file needs `<tuple>`.

The ids are not fixed values, so they stay out of the tuple. A loop checks that each id is greater than the one before it, which works for any number of records. Without the size assert, a short or long result shows up as a vector mismatch, and gtest prints the whole list. The `dados` strings contain `\0` and `\xFF`, so they must keep being built with explicit lengths, and gtest should print them escaped.